Copying an analyzer's sample history always copies the entire ring buffer, even when only a few hundred new samples have arrived since the last copy. It should copy only what changed, and a copy must still compute exactly the same spectrum as its source.

Right now `copyHistoryFrom` does one `std::copy` of all `historySize` samples and then takes the source's `writePosition`. Because `writePosition` keeps counting and is reduced modulo `historySize`, the gap `other.writePosition - writePosition` tells me how many samples the source has written since this copy last synced. Only that span of the ring can differ, so I can copy just that span. If it crosses the end of the ring, I split it into a tail piece starting at `writePosition % historySize` and a piece from the start of the ring. I keep the full copy as a fallback in two cases: when the gap is at least `historySize`, and when the source's counter is behind ours, for example after a reset or a copy from some other analyzer.

This only holds if the destination's ring has not been changed since the last sync except through these copies. I still need to check the callers to confirm that. A test should keep a source and a copy in lockstep and push 700-sample random blocks between copies in counts of 1, 3, 9, 1 and 2. That covers small gaps, gaps that probably exceed the ring, and gaps that wrap. After each copy, `compute` on both must give exactly equal output.